Our JACK test client can only listen: it opens MIDI input ports and records what reaches them. An end-to-end test of the plug-in running in jalv also needs that client to pass what it receives on to jalv's input, unchanged and in the same cycle. It needs to wire ports between other clients, and to read the capture latency a port declares, so the measured timing offset can be checked against the latency the plug-in reports.

Today JackPeer registers one MIDI input port per name and activates the client. Its process callback only copies incoming events into a ring of JackPeerEvent records. It has no output ports and no way to connect or query other clients' ports. For the jalv test, auhost has to play into our peer, and the peer has to forward each event to jalv. Forwarding it in the same process cycle at the same frame offsets means any shift the test sees comes from the plug-in, not the relay. So I am adding a small Through description: an output port name plus the index of the input it mirrors. The constructor takes a list of these, defaulting to empty so existing callers stay unchanged. Each through port is registered as a MIDI output. If an output fails to register, or its input index is not below mPorts.size(), registration counts as failed, and the client is closed just like a failed input.

In Process, after the recording loop, each through buffer is cleared, then the mapped input's events are copied with their time and bytes. Clearing comes first so an empty cycle emits nothing. Connect wraps jack_connect and returns false when there is no client. CaptureLatency looks up the port by name, returns -1 if it is missing, and otherwise returns the max of the capture latency range. The test should check that every forwarded event arrives once, in order, with constant spacing. It should also check that the offset matches the reported latency within a couple of frames.